When a graph's points each cover several rows, the series statistics report the least and greatest of the averaged points, not the real 15-minute extremes and their times. This happens when no band is drawn, too. Stored batches in a comparison also show their times on the current batch's dates. Statistics should give the true row extremes, each at its own row and date.

Today TMySeries keeps only lows and highs, and only when KeepsBand() holds, so a series without a band has nothing but the point means. Statistics built from those can only give the extremes of the means, which understate spikes. BucketRows will now also report which row held each point's least and greatest value. So I keep a separate per-point record of the lows, highs and their rows for every series coarser than a row, whether or not a band is drawn. I keep it apart from lows/highs because those still mean "draw a band", and reusing them would draw bands where none should be. FillSeries has to reset this record, copy the band vectors instead of moving them, and move the full bucket result into the record.

For batch comparison, the stored series get copied from a graph laid out over the current range. So the record has to be carried over and padded past the batch's points like the other vectors: NaN for the values, -1 for the row indices. A gap is marked the same way. Each copy also needs day_shift, the days from the current batch's start back to its own, so that times are read against its own dates. Tests should check that a bandless coarse series reports the row maximum and its row, that rows past a batch's end read as gaps, and that a stored batch's extreme maps to its own date.